Today an alarm pop-up is reused: a second alarm on the same channel, or a link coming back after a loss, overwrites the earlier window in place. The earlier event vanishes unseen. Each event should open a pop-up of its own, so the operator sees every alarm, loss and return.

Right now the pop-up list keys windows by recorder, channel and kind. When a later event hits the same key, the view's update is called and the text is replaced. That is why the end-to-end supervision test expects only two pop-ups after an alarm, a link cut and a restore. The communication pop-up ends up holding only ResText(158), because the "lost" text ResText(157) has been overwritten. The fix is to drop the in-place update and open a new window for every shown event. The list stays bounded, so the oldest windows are still closed when the limit is reached. An empty text still shows nothing.

In this end-to-end test I expect three pop-ups: the alarm first, then a communication pop-up with ResText(157), then another with ResText(158), in that order. The log counts for each text stay at one. The machine edge-case tests and the view interface probably need matching changes.